The JSON event lines for ports, status, progress and results are each built by their own piece of command-line code. That code is scattered and mixed in with console handling. The device line that `ports --json` prints should come from one shared place, so that the test checks the exact format the tool emits. Then the tool and its tests cannot drift apart.

Right now this test helper fills a `station::JsonLine` through `cli::DeviceFields` from the ports-line header. It then parses `line.Finish()` and checks that the result is a JSON object. Meanwhile the reporter builds status, progress and result lines by hand through its own `PortFields`, and the main file carries the platform console code. I am moving the building of every event line into the station side's event-JSON module, next to `IconName` and the result and image fields. That way the CLI only writes finished lines out. The device line moves there too, as `DeviceEvent`, which takes the line and the device and returns the finished text.

Here the helper should call that function and parse what it returns, in place of filling and finishing the line itself. The include switches from the ports-line header to the event-JSON header. The parse still uses `allow_exceptions=false` and keeps the object check. The test should still confirm that a listed device comes out as one well-formed JSON object. The other tests that use `PortsLine` probably still need a look, to confirm the field names they read have not changed.